When a save or add is cut off, the next start may keep a leftover working file as a copy and offer it back. Every such copy is presented the same way today, as the list's replaced version. Often it is something else: the cut-off write's own new version, holding lines typed for that save that the list lacks. The offer then tells the user the wrong story about what they are looking at. Each kept copy should say which of the two it is, so the startup message can describe it truthfully.

The leftover-working-file test in the safety-copies suite feeds each start a list and a leftover. It records whether a copy is offered, the offered bytes, and what the list holds afterward. It checks the offered bytes against `saves[0].bytes` but never asks what kind of copy was kept. So a start that keeps the new version but labels it as the replaced list passes. That mislabel is the gap I am closing, and the test needs to pin the label down per case.

The cause is that the start only decides whether to keep a leftover, not what it is. Two different things end up kept. One is the list itself, moved aside or swapped out by a write that did not finish. The other is the write's own new file, still carrying lines the list lacks. The first is a `CopyKind::ReplacedVersion` and the second a `CopyKind::UnfinishedSave`. The start code has to give the second its own kind and probably its own name mark. The startup test suggests `.unfinished-save-` beside `.moved-aside-`, so the message can say "That new version … is kept" instead of "That list …".

Going through the rows, the cases where the start keeps a copy split cleanly. The marked leftover with a line the list lacks is the save's own file, so unfinished. So are the two cut-off points where the new file was being synced or the list stood aside: both offer `typed` and leave the list as it was. Killed after the swap is different. The list already holds the new content with Tetris, and what is offered is the old list plus the Editor's line, so that is the replaced version. An unmarked leftover with a line the list lacks, placed by hand, also stays replaced. I have nothing that says it came from our own save, so I will not claim it did.

The rows that offer nothing still get a value, `replaced`, since every row needs every column. The assertion only runs when `offered` is non-empty, so that value is never compared. I'll wrap the two comparisons in a block under that condition. I store the kind as an int in the data table rather than the enum itself. That avoids registering `CopyKind` as a metatype just for a test column, and comparing `int(saves[0].kind)` against it reads plainly. Two local constants, `replaced` and `unfinished`, keep the rows short.

Beyond this file, the code that classifies a leftover at start has to set the kind. It probably also has to choose the name mark. The startup suite's old `aListMovedAsideIsOfferedAsSuch` becomes a data-driven test covering both marks. It checks the opening sentence and the "kept as a copy" line for each, and that Keep Both still merges the line NES.txt holds into the copy. Anything else that lists or describes kept copies probably needs a look, so it knows the new kind.

What the test should pin down is this. The kind of the offered copy is right in every row that offers one. The bytes and the resulting list stay exactly as they were. Rows that offer nothing still offer nothing. A copy that is the cut-off save's own new version must never come back labelled as the replaced list, and the swapped-out list must never be called an unfinished save.